When the program cannot write its settings file or its message list, nobody finds out. The auto-save, option changes, closing the window, the session ending and a termination signal all drop the error, and the program exits normally. Failures should be reported instead: once per file while the program runs, with a chance to try again when the window closes, and on standard error with a failing exit status after a signal. Three smaller faults go with this. If the notification area disappears while the window is hidden there, the window can never be reached again. Tab does not land on the chosen interval option. Problems opening links are never shown.

Every save in MainWindow throws its result away. saveMessageList and settings_.storeOption or storeAll return an error string, and each call casts it to void: in the autoSaveTimer_ timeout, in onOptionChanged and in storeEverything. shutDown also returns nothing. The window closes, a signal quits with QCoreApplication::quit, and a user whose Config.ini turns out to be a folder loses every change without a word. The error strings already exist, so the work is deciding who hears them and when.

While the program runs, one dialog per failed save would be too many. The auto-save fires every second after an edit, and each option toggle stores settings again. So I'm adding tellOnce(path, why): it skips an empty reason, remembers each path it has told about in a QSet, and otherwise passes one line to services_.dialogs.tell. A shared helper builds that line, "Could not save %1: %2.", and storeEverything uses it too, returning a QStringList of failures instead of void.

The exits need different handling. In closeEvent someone is there to answer, so I save and keep calling services_.dialogs.askRetry with the failures joined by newlines until a save succeeds or the user declines. The window closes either way. On a signal or aboutToQuit nobody may be there to answer, so shutDown prints one line to stderr, records savedAtExit_ and returns a bool. The signal handler then exits with 1 on failure instead of calling quit. A second signal arriving during that save must not cut it off, so the handler first calls watcher.ignoreFurther(); I still need to make sure ShutdownSignals provides that method. The commitDataRequest save keeps ignoring its result, because a later shutdown runs the final save anyway. The header needs the new signatures, a comment saying storeEverything returns each failure as a line naming the file, and a savedAtExit() accessor, which main probably reads for its exit code.

The tray problem: hideInTrayIfMinimised hides the window only if the icon is shown, but nothing notices if the notification area goes away afterwards. Qt gives me no signal for that here, so I'll poll with a trayCheckTimer_ every three seconds. It starts only when the window actually hides and stops in bringToFront, so an idle visible window never polls. If tray.available() turns false, the window comes back. For Tab, an event filter on the three interval radio buttons catches a FocusIn with TabFocusReason or BacktabFocusReason on an unchecked option and moves focus to the checked one. A focus change from a click or a shortcut is left alone. The opener reports through setOnProblem, and I route that to the same dialogs.tell.

Edge cases: closeEvent sets shutDown_ itself, so a later aboutToQuit does not save again and does not print the failures to stderr. A save that succeeds returns an empty string, so tellOnce stays silent, and an empty failure list skips askRetry.

Tests should turn both file paths into directories and then toggle options, add a message and tick the auto-save twice. Then close with one retry. The notices should read exactly: the config line, the list line, then the two-line combination twice, once from the first failed save and once from the retry. The tray test should drop the notification area and tick trayCheckTimer, expecting the window to be visible again. A tab test should check that Tab from startButton lands on interval10Option.